Today, archiving, trashing, marking read/unread or labelling a thread only takes effect if Gmail can be reached at that moment. Offline, or when a request fails in passing, the local update is simply overwritten by the next sync and the action is lost. An opened conversation also cannot be read again without a connection. The wanted outcome is that thread actions survive being offline and restarts, reach Gmail once it can be contacted, and are undone visibly if Gmail refuses them for good. Opened conversations should stay readable offline, a trashed thread should be restorable, and the app should show how many changes are still waiting.

Right now the session header exposes a `LabelChange` function type, and a private `modifyThenPatch` calls the Gmail modify endpoint. It also patches the cached summaries through `patchSummaries`. The implementation file builds these changes with the `adding` and `removing` helpers. The class comment says the local update is one "that the next sync reconciles". So nothing outlives the request: if the call fails, the change lives only in memory until the next sync from Google overwrites it. Nothing stores the attempt, nothing retries it, and nothing tells the person. The open thread is held only in memory as well, so `openThread` has nothing to show without a connection.

I want an action to be a value, `PendingChange`, that I can write to disk, replay in order, and describe to the person if it is refused. The closure type cannot do that, because a lambda can't be serialised or named in a notice. So `LabelChange`, `modifyThenPatch` and `patchSummaries` go. In their place comes one private `makeChange(PendingChange)`, which applies the change to the cache, appends it to the journal and then calls `sendWaitingChanges()`. Archive, trash, the new untrash, toggle-read and setLabel all go through it.

The journal is a `ChangeJournal` stored beside the cache file. A `JournalSender` plays it to Gmail one change at a time and keeps the order; if a play is asked for while one is running, the running one carries on with whatever was added. At construction I load the journal and push every stored change into the store with `addPendingChange`, so that what waited from the last run stays on top of what a sync brings from Google. The sender is parented to the session, so I hold it as a raw pointer. It plays at start, after each action, when `Reachability::cameBack` fires (guarded by `m_started` and not `m_stopped`), and after a pause following a passing failure. When it sends something, a sync follows to settle the sent changes. When Gmail refuses a change for good, the cache is restored and the session re-emits `changeRefused(PendingChange, SessionError)`. `AppState` then posts a readable notice. `noticeRaised` covers a change that could not be written to disk. `stop()` has to stop the sender too.

For offline reading I add an `OfflineThreads` store, whose size cap comes from the `OfflineLimit` setting and follows its `changed` signal. `openThread` shows a kept copy at once, then shows what Google returns and keeps that. A failed fetch leaves the kept copy on screen and only becomes an error when there is no copy. The doc comments for `isOpeningThread` and `openThreadError` need rewording to match.

Some things elsewhere still need a look. `AppState` sums `waitingChanges()` across accounts and listens to `waitingChangesChanged`. The transport has to be wrapped so that every request reports reachability. The interface probably needs an untrash action and an offline indicator.

Tests should pin down several cases: an action taken while unreachable appears in the cache and the journal count at once, and survives a restart. Replaying sends changes in order, and the count drops to zero after success. A permanent refusal reverts the cache and emits `changeRefused` with the original change. A transient failure keeps the change and retries. `cameBack` has no effect before start or after stop. Opening a thread offline shows the kept copy without setting an error.